The test seams for file operations (the step hook and the replacement file exchange), along with the coordination hook, each hand-roll the same mutex-guarded global and save-and-restore scope logic. This duplication invites drift. They should share one tested mechanism with unchanged behaviour for callers.

Right now each seam keeps its own static state: a mutex (shared by the step hook and the exchange), a current value and an RAII scope class. The constructor swaps the new value in under the lock and keeps the old one in previous_. The destructor puts the old value back, and copying is deleted so the restore runs exactly once. FileCoordination does the same through its own exchangeHook helper. That makes three copies of one pattern, and they already differ in small ways (std::exchange in one place, a std::swap helper in the other). I want a small SeamSlot<T> template that owns the lock and the value, with get() and a nested Scope that installs and restores. Each seam then becomes a slot plus a scope_ member.

The behaviour to keep is that get() returns a copy taken under the lock. That way a hook can run without the lock held, and announce and run keep working that way. Nested scopes have to restore in LIFO order. The new Scope must stay non-copyable, which probably means SeamSlot's Scope deletes copying, and that needs checking. If it does, these wrapper classes lose their copy operations without any explicit deletes. The null exchange still falls back to systemFileExchange(). Tests for SeamSlot should pin down nested install and restore, the default value when nothing is installed, and restore on destruction.